The exactness program only checks the bilinear scaler against the floor of the rule's double sum, with and without the AVX2 kernels. The rotation path also has an AVX2 sampler, which works four samples per lane, and nothing checks it at scale against the plain sampler. The unit tests already hold the plain sampler to the rule, but they cover only a small number of cases. I want this program to also turn random images by random angles at random scales, and compare the wide and plain samplers byte for byte over at least N samples. Any difference should make the program fail.

Today, main runs the scaling check over at least `wanted` samples with wide kernels on and off. It counts `wrong` bytes, turns the wide kernels back on with `UseWideKernels(true)`, prints a summary, and returns nonzero only if `wrong` is not zero. Rotation is not exercised here at all. An AVX2 rotation sampler could drift from the plain one on some rare combination of angle, scale and source size and go unnoticed. The unit tests cannot hit enough cases to catch it, and this program already runs for a few seconds in the optimised native build under ctest.

I don't want to check the rotation against an independent double-precision rule. I will compare the wide sampler against the plain sampler instead, using `RotateInto` once with wide kernels and once with `UseWideKernels(false)`. That is cheaper, and it reuses the unit tests' guarantee that the plain sampler follows the rule, so exactness carries over by transitivity. If `WideKernelsAvailable()` is false, both runs would be the same code, so I return early with the scaling verdict alone.

For the inputs, sources are random sizes from 1 to 120 on each side. A third of the turns use unit scale and the rest draw sx and sy from 0.3 to 3.0. Angles run from -400 to 400 degrees, so they go past a full turn and negative angles are covered. The target is square, with its side set to the rounded diagonal of the scaled source plus 0 to 4 extra pixels. That way borders, and odd widths that leave partial lanes, both get hit. Sizes of 1 are allowed, which tests degenerate sources. The loop counts D*D samples per turn until it reaches `wanted`, so the default N of 20 million also applies here. I print at most ten mismatching bytes with enough context to reproduce them: source size, angle, scales, D, byte index and both values.

I need `<cmath>` for `std::sqrt` and `std::lround`, and the header comment has to describe the new second phase. The final return must require both `wrong == 0` and `differ == 0`, and a second summary line should report the rotation samples, turn count and differing bytes. I restore wide kernels after each plain run so the next iteration starts in the wide state.